Memo transfer today takes every input memo file to be a dBase-IV file with 512-byte blocks. dBase-III memo files, whose texts have no header, are handled wrongly, and so are dBase-IV files that record a different block length. Both kinds should carry their memo texts over correctly.

Today the transfer reads each reference as a 512-byte block number and expects an 8-byte header there with the length at offset 4. A dBase-III memo file, which belongs to table version 0x83, has no such header: its text runs from the block's start to the first 0x1A. A dBase-IV file keeps its own block length as a u16 at offset 20 of block 0. So I need a step, run right after the input memo file is opened, that sets `inputMemoBlockSize`. It gives 512 for a dBase-III table, and also 512 when the recorded value is not a non-zero multiple of 64. The `dbase3Memo` flag comes from the table version, not from the file, because the memo file itself does not say which layout it has. I could guess the layout from the bytes, but that would be less reliable.

I also want the failure cases of `MemoTransfer` stated precisely. They are: a missing block number; a block beyond the file or starting past 2 GiB (now a byte-offset limit, since blocks vary in size); a dBase-IV text without the FF FF 08 00 mark or with a damaged header; a text that runs past the end; and a noted interrupt. Tests should cover a 0x83 table with headerless texts, a dBase-IV file with 64-byte blocks, a block 0 whose recorded length is bogus and so falls back to 512, and a text without the mark, which is refused.